A file lock attempt that the system refuses is tested only for a single ENOLCK refusal. Nobody checks what happens when a signal interrupts the flock call every time. That attempt should also end, not spin, and fail with the system's reason for EINTR. Like any other refused attempt, it should leave no lock file it created, and it should keep a file that was there before. Separately, the call that lets go of a held lock also deletes its file, and its name should say so, to match the lock beside the database. Every caller and test should use that name.

Today the refusal test for BlokadaPliku runs twice: once with no file at the path and once with an empty file written there first. Each time a KrokPrzedWywolaniem on Flock makes the call fail with ENOLCK. The test checks that the attempt fails, that the message ends with BladSystemu::opis(ENOLCK), and that the file exists afterwards only if it existed before. That covers an outright refusal. It says nothing about EINTR. EINTR is the one error a flock wrapper usually answers by trying again, so the interesting question is what happens when the interruption never stops.

I want the same guarantees for an interruption that comes every time. The attempt has to give up, report EINTR as its reason, and clean up only what it made. The lock code probably already retries on EINTR. An unbounded retry is exactly what an endless interrupt would catch, and then the test would hang instead of failing. A single EINTR would only prove the retry works. It would not prove the attempt ends. So the interrupted case has to refuse on every call.

For that, the Flock step needs a count of how many times it refuses, with -1 meaning from then on. This is the same convention OdmowaSystemu already uses for unlink and rename in the claims tests. I'll add that count to KrokPrzedWywolaniem. ENOLCK keeps refusing once and EINTR refuses with -1. Then I'll turn the test into a table of pairs of error and count, looped over both "file left before" and "no file". The trace line names the error through BladSystemu::opis, so a failure shows which pair broke. The helper needs a look to confirm that the fifth argument defaults to its current behaviour, so the other callers don't change.

One edge case comes from the nesting. In the old test the "file left before" run was the last one, so the file it wrote never mattered. Now a second error follows it, and its "no file" run would find the empty file from the previous pass and check the wrong thing. So each pass removes the path at the end, whether or not the attempt left something there. The comment above the test should say that an interruption that repeats every time fails the same way a refusal does.

The other thread is the name. The call that ends a held BlokadaPliku also unlinks its file while the lock is still held, as the test for unlinking under the lock checks. Calling it zwolnij suggests a plain release that leaves the file. The database-side lock already separates Pusc, which lets go and keeps the file, from Usun, which removes it. I'll rename the method to usun so the two read the same way. That touches the tests here and the pending-results test that ends a live claim with zywa.usun(). Any remaining callers in the project need a sweep. While I'm in this file I'll also reflow two statements to the line length the formatter wants, with no change in meaning.

The test should pin down four things for both errors. The attempt returns and the step actually ran. The result is a failure whose text ends with that error's description. The lock file exists afterwards exactly when it existed before. And the every-time EINTR case ends on its own instead of waiting on its retries forever.